Saving a map picture as JPEG always goes through a bitmap buffer. The picture's pixels are copied into it first, even when the picture is already 32-bit and could be encoded as it is. That costs time and memory on large maps. The wanted outcome is that the picture can be saved straight from the image. The file must have exactly the same bytes as through the buffer and must keep the same handling of replaced files' times and permissions.

Today saveJpeg takes only a DibBuffer. It calls tjCompress2 with the buffer's bottom-up BGR rows, using TJFLAG_BOTTOMUP and the buffer's own bytesPerLine pitch. It then replaces the file atomically and restores the old times and permissions. A caller holding a QImage has to copy it into a DibBuffer first. My plan is to move the compress-and-write part into a helper that takes bits, width, pitch, height, pixel format and flags. The existing DibBuffer overload becomes a thin call to that helper. A QImage overload can then hand RGB32 and ARGB32 pixels directly as TJPF_BGRX, top-down, with the image's bytesPerLine. The fourth byte is ignored there, as it is dropped by the buffer copy anyway. Any other format still goes through a DibBuffer. If that copy fails, I throw kJpegError with the PictureNoMemory text.

The test for the existing save should also cover the direct route for each picture. For plain, Indexed8 and ARGB32 images, the file saved straight from the picture must have the same bytes as the one saved via the buffer. ARGB32 is the case that exercises the skipped alpha byte. The extra file must be removed before the failure part of the test.